When I switch back to a task window, the keyboard often ends up nowhere useful. This happens when the window never had focus, or when the control it last had is now hidden or disabled. Arrows and Tab do nothing until I click. Returning to a task window should put the keyboard in its tree so it can be used from the keyboard straight away.

Right now RestoreTaskFocus walks m_taskFocus and calls SetFocus only when it finds a remembered control for the active window that is still shown on screen. It does not check whether that control is enabled. If nothing matches, or the control is gone, the function simply does nothing. Focus then stays wherever the toolkit put it, often on the child frame itself, which has no keys of its own. It also does not guard against a null active window.

I want to return early when there is no active window. A remembered control should count only if it is shown and enabled, and once it is restored the loop stops. Otherwise I fall back to the window's tree. That fallback should not override a control inside the active window that already holds the keyboard and is shown on screen, so I check IsDescendant and exclude the frame itself. The tree lookup needs a FindTaskTree helper, probably the same recursive search the load-task frame uses.

A test should cover several cases. A newly opened second task window should get its tree focused. A window whose remembered control was disabled should also fall back to the tree. A window whose remembered control is still valid should get that control back.